When a cell has rich text, the fonts used by its character runs never reach the table's font map. Only the cell's own font is listed there. So the font map dialog cannot offer these run fonts for mapping, and runs stay in whatever font they resolved to at parse time. Each run font should join the map beside the cell font, listed once per font and style.

In ParseCellRecord, when m_pTargetTable is set, only the record's FontName with its Bold and Italic flags goes into m_setup.FontMap through AddFontToMap. ParseCharFontRuns fills font.m_runs, and each run carries its own font, bold and italic. None of that reaches the map. The runs only record a resolved font number in m_textParams. To map them later, each run has to keep its Excel font name, so the run parsers should store it in m_fontName.

I want a helper beside AddFontToMap that walks font.m_runs and adds each named run's (font, bold, slant) pair. Runs with no font name are skipped. I call it inside the same null check, after the cell font. AddFontToMap probably does the deduping, and the case-insensitive match ("calibri" versus "Calibri") needs to come from it. Once the map is complete the runs need their fonts looked up again, and that re-resolution is a separate step. The test should pin down that a cell font Calibri plus runs of Calibri, Arial bold and calibri gives exactly {Calibri Regular, Arial Bold}, and that both entries are still unmapped at -1.